Each CLI subcommand handles its own errors. It catches UserError, prints the message and maps failures to ExitUsage or ExitFailed, and it does this in slightly different ways each time. I want one place to turn usage and user errors into a message and an exit code. That keeps every command's behaviour the same and keeps the command bodies focused on their real work.

Right now runBuild checks the bool from parsePackArguments and returns ExitUsage, checks openPackProject and returns ExitFailed, and wraps build.start in a try that catches UserError, prints it and returns ExitFailed. runInfo and runTga2Png repeat the same pattern, and printBytes took a lambda only so it could sit inside its own try. The cause is that no shared boundary catches errors, so every command rebuilds one. I am moving the catch into main around found->second(args). UsageError maps to ExitUsage and tervelle::UserError maps to ExitFailed. The UsageError catch has to come first, which probably means it derives from UserError. With that in place, parsePackArguments can return PackArguments and throw, and openPackProject can throw too, so runBuild becomes straight-line code and no longer needs core/errors.h.

The part that needs care is the build.start call, which sits after the event-loop connection. An exception from it now unwinds out of runBuild before the wait, and any cleanup the session performs on destruction still has to be correct. Tests should pin down that a bad argument exits with the usage code and prints the message, that an unopenable project exits with ExitFailed, and that a start failure prints its message.